The default fused evaluator runs one point at a time through the C library's elementary functions. That keeps its 18 outputs bit-identical to the reference path, but it ignores the wider vector registers that most x86-64 CPUs have. I want the default path to run on the widest unit it is built for that this CPU supports, with the same bits on every unit, so results do not depend on the machine. Tests and benchmarks also need a way to run it on a named unit, and to learn when that unit is not available.

Right now `fused_loads` calls `strips::evaluate<LibmMath>`. `LibmMath` wraps `std::tan`, `std::pow`, `acos`, `cos`, `exp` and a sin/cos pair lane by lane over `gl_lanes` lanes. When a lane's argument matches the previous one bit for bit it reuses that value, and masked-off lanes get 0.0. Correctness is fine. The issue is that everything is compiled for one baseline instruction set, so a CPU with AVX gets no benefit from it.

My plan is to build the evaluator once per unit, each copy in its own file compiled with that unit's instructions, and have this file only choose between them. `fused_loads_sse2` is always there. On x86-64, when `WHEELSOIL_SSE2_ONLY` is not set, there is also `fused_loads_avx`. Off x86-64 only the plain build exists, and it goes by the sse2 name. `unit_evaluator` returns the sse2 copy unconditionally, because every x86-64 CPU has SSE2. It returns the avx copy only when it is compiled in and `cpu_has_unit` reports AVX, and `nullptr` for anything else. `widest()` makes the choice once, in a function-local static. The header says any number of `fused_loads` calls may run at once, so the one-time initialisation must be thread-safe, and a function-local static gives that. I could route through `vector_loads` and its own dispatch, but that path depends on SLEEF and probably does not match the reference bits. The fused evaluator's promise is the reference path's exact bits, so it gets its own small dispatcher that shares only CPU detection.

Sharing that detection means `VectorUnit` and `vector_unit_name` move out of the vector-loads header, and the CPU check out of its source file, into a small header of their own. `wheel_soil_model.h` can then declare the new per-unit entry point without pulling in the SLEEF-facing header. The vector-loads `cpu_runs` becomes a thin wrapper over `cpu_has_unit`, so both dispatchers agree on what the CPU allows. The build also has to compile the per-unit files with their own flags and set `WHEELSOIL_SSE2_ONLY` where AVX is unavailable. I still need to check that inline or template code shared between the two objects cannot end up linked as the AVX instantiation on a machine without AVX.

Edge cases are in the per-unit entry point. Asking for scalar or avx512 returns false and writes nothing. Asking for avx returns false on a CPU without it or on an sse2-only build. sse2 always succeeds, so the caller can never come away empty. Each per-unit file still has to produce exactly the reference bits. That means no FMA contraction from the wider target flags and the same elementary-function results as before. This is what could really break, so it needs checking in those files.

For tests, the existing bit-for-bit check against the reference path stays and covers whichever unit the default picks. A new test should probe each of sse2 and avx with an empty `ModelState`, keep the ones that run, and print their names so a run shows what was actually compared. It should then evaluate every generated input on each available unit and require all 18 slots to match the first unit under `golden::same_value`, reporting the first few mismatches by unit and slot. On a machine with only one unit the comparison loop does nothing. That is acceptable, but it should still assert that at least one unit ran.